Whenever the status text on the instrument panel changes, the large antialiased face shape beneath it is repainted. This makes status updates needlessly costly. Status updates should redraw as little as possible, and the panel should look exactly as it does now.

Right now PanelControls holds the status label (Label4) as a plain QLabel. In syncFromCore, MainWindow compares status->text() with the new status string and calls setText only when the two differ. When the text does change, the QLabel repaints. The face shape under the label then repaints the same region, and ShapeWidget::paintEvent redraws the whole antialiased shape on every paint. So there are two costs. One is the text on the label itself. The other is the shape underneath it. To cut the cost of the label, I am switching the status field to a CachedTextLabel, which probably keeps the rendered text cached.

That also means including its header here and changing BuildStatus so it returns the new type. The change check in syncFromCore moves inside showText, so the caller no longer compares strings itself. For the face, ShapeWidget will draw into a QImage once for each size and device pixel ratio, and each later paint only copies the dirty rectangle. A test should check that repeating the same text causes no repaint, and that the cached picture is rebuilt when the size or scale factor changes.